Several lines in this benchmark program run past the project's formatting column limit. They include the one-line `PublishNow` override in the fake backend, the `file` path built in `FillPostLog`, and a few of the `Report(...)` calls in `main`. Other sources in the tree are in the same state. Running the formatter over the code therefore produces a diff, and that noise ends up in unrelated changes. I want the file brought into line with the formatter's output so the formatter leaves it untouched. The program must behave exactly as it does now.

The file is a load and latency check for the post log endpoints. A fake backend answers `WatchedFolders`, `WorkQueue` and `PublishNow`. `FillPostLog` writes a large number of rows built from release and site numbers. `main` times a set of `log` and `status` requests through `Time` and checks each against an expected count with `Report`, collecting the result in `pass`. None of this is wrong. The only problem is layout: a handful of lines exceed the configured column limit, so a formatter run rewrites them. The neighbouring sources, such as the SQL helpers, the token store and the console tests, need the same reflow. I will apply it to them together so the whole tree settles in one pass.

I don't want to hand-wrap these lines in my own style. I'll take exactly what the formatter emits, so the next run is a no-op. That means a multi-line body for the `PublishNow` override. The `file` initializer breaks after the `=`. The second `Report` call splits its long `Time(...)` arguments so `token` sits on its own continuation line. The page-offset call breaks right after `pass =`. On two of the calls the `&&` stays at the end of the line and `pass` ends up on its own line, aligned under the call. Probably the same rules explain the one-case-per-line `switch` in the sort helper elsewhere.

The risk in a pure reflow is a token that moves or gets lost. The thing to check is that every URL string, expected count and `&& pass` chain is still present and still in the same order. The `pass` accumulation must keep its short-circuit-free shape of `Report(...) && pass`. To verify, I will build the program and run it to confirm it reports the same checks. Then I'll re-run the formatter in check mode and confirm it reports no further changes for this file and the others.